The raster canvas can only fill one polygon at a time, so a shape made of several outlines, such as a ring or a letter with a hole, cannot be painted correctly. Each outline fills on its own and the holes vanish. The canvas needs a `PolyPolygon` call that fills several outlines as one shape and honours the canvas's fill rule. Its pen and brush style types also need raster-specific names (`TRasterPenStyle`, `TRasterBrushStyle`) so they are not confused with the general graphics pen and brush styles it is used alongside.

Today the raster canvas tests set styles through `TPenStyle::psClear` and `TBrushStyle::bsClear`. The document engine header is starting to pull in the platform graphics bitmap header, already passes `TPen` and `TBrush` around, and has `PlaceBitmap` now taking a `TBitmap`. So the canvas's own style enums probably share names with the general graphics pen and brush styles, and that becomes ambiguous. I give them raster-specific names rather than leaning on namespaces, because callers that see both types then stay clear about which one they mean. The renamed enums, `TRasterPenStyle` and `TRasterBrushStyle`, keep the same enumerators, so call sites only change the type name.

The real gap is multi-outline fills. Calling `Polygon` once per outline cannot make a hole, because each call fills its own interior. The outlines have to be rasterised together so the even-odd rule or the winding rule applies across all of them at once. `PolyPolygon` should take a list of point lists, reuse the existing scanline fill with every edge combined, and follow the existing `Winding` flag just as `Polygon` does. An edge case is the orientation of the outlines. With both squares wound the same way, the winding count inside the inner square is two, so the winding rule fills it. With the inner square reversed it would stay a hole even under winding. I pick same-orientation squares so that the two rules disagree.

The test should paint a 30-by-30 square with a 10-to-20 square inside it, with the pen cleared so only the fill counts. Under the alternate rule the centre at (15,15) must have alpha 0 and a point in the band such as (5,5) must have alpha 255. Under the winding rule the centre must have alpha 255. The existing tests also need to switch to the new style type names.